Backup and restore need to hold up against three things that can happen in a shop. First, an archive that is damaged or crafted must be refused before anything is replaced. That covers odd names, a name used as both a file and a folder, a path leading outside, and databases that are not the station's. Second, a USB stick that fills up must report "磁盘已满，备份未完成" and leave no partial archive behind. The same applies to the sales export, which must report "磁盘已满，导出未完成". Third, a restore cut off by a power loss at any moment must leave the shop's data wholly old or wholly restored after the next start.

Today the backup button joins every failure onto "备份失败：". If the backup reports a full disk, the owner would read "备份失败：磁盘已满，备份未完成", which repeats itself. So in btnBackupClick I pass an error that starts with "磁盘已满" through unchanged and keep the prefix for every other failure. The toast and the hint label get the same text. Most of the work is in pinning down the behaviour with tests that mirror real conditions, not idealised ones.

For hostile archives I write the archive by hand in the station's format, so the test does not depend on the backup writer being correct. The layout is the "LUMORA-BACKUP\n" magic, then a big-endian version of 1, then the manifest length, then the SHA-256 of the manifest, then the manifest itself, then the file bodies in order. Every size and hash in the manifest is honest. That way the only fault is the one under test, and the integrity checks cannot refuse the archive for the wrong reason. The cases are:
- a NUL inside a name, where a C-level path would silently cut the name short;
- a line break inside a name;
- the same path used as a file and as a folder;
- a catalogue that is not SQLite;
- a SQLite file that lacks pro_info;
- a journal that is not SQLite;
- a path that climbs out with "../..".

Each case must give an error that contains the expected reason and ends with "未恢复任何数据". The product list and the KAVRIX tree must be unchanged, no ".restore-new" may exist, and nothing named "evil" may appear beside the station. Last, the same catalogue packed cleanly must restore, so the checks cannot simply refuse everything.

For the full stick I choose a real small file system over a mocked write failure. Running out of space can happen at the first write, part-way through the body, or at flush or rename time. Only a real device hits every one of those. The test helper SmallDisk may be unable to mount on a given machine, so the test skips in that case instead of failing. A filler file sized through statvfs leaves 0%, 10%, 50%, 90% and 99% of the archive's size free. At every level the error must be exactly the disk-full text, and the stick must hold nothing but the filler. After freeing space, the backup must verify. It must also not be readable by group or others. The sales export gets the same treatment with 0 and 4096 bytes left.

For a restore killed part-way, an in-process simulation would be too gentle. Returning early or throwing still runs destructors and closes files. So I re-run the test binary itself as a child, filtered to BackupChild, and pass it the station root, the archive and a step number through the environment. The child needs a way to call back into the test at each named step of restore. It prints the step name, and at the chosen count it raises SIGKILL. A first run without a kill counts the steps up to "done", and I require more than six. Then, for every kill point, I reset KAVRIX from a pristine copy, run the child, and run the start-up recovery. The shop's data must equal the post-restore state if "state written" was printed and the old state otherwise. The folders ".restore-new", ".restore-moving" and ".restore-state" must be gone.

An earlier restore's ".restore-old" must survive any interruption before commit. After commit it must be replaced by the data just displaced. This matters because that copy is the owner's only way back until the new restore has fully finished.

The catalogue and the journal have to be closed before the child runs, and the catalogue after each data check. Otherwise open SQLite handles in the parent would distort both the files being compared and the renames the child performs.